When a database has the wrong schema version, the program only says the version differs from the one it needs. For an older database, the user is left not knowing what to do next. The message should say how to bring that database up to date: with every program closed, run `brezo-db upgrade` on it. It should also say that nothing was saved. A database that is newer than the program still needs a newer program, so no upgrade advice belongs there.

Right now checkSchemaVersion compares the version with kSchemaVersion and throws kWrongVersion. The message names the database and both versions, and it is the same whichever way the mismatch goes. Now that an upgrade path exists, an older database deserves instructions. So I take an upgradeTarget string, which is whatever has to follow `brezo-db upgrade` for that database, and I append the upgrade advice only when version < expected. A newer database keeps the plain message. I also add an `expected` parameter that defaults to kSchemaVersion in the header. That way a test can pretend the program wants some other version without rebuilding the schema.

Every caller now has to pass an upgradeTarget: probably a file path for SQLite and a server name for Postgres. Each call site still needs a look. Tests should check four things. Equal versions pass. An older version yields kWrongVersion and the message includes the exact upgrade command. A newer version yields kWrongVersion with no upgrade text. Passing a non-default `expected` changes what counts as correct.